The PlayPane header carries more of its inner workings than callers need. The played path sits on the pane itself, and the hidden implementation is a friend that reaches into the pane's private state. Keep the header to the pane's interface, with unchanged behaviour.

Today PlayPane holds the played path as its own `path_` vector, and `PathLines()` returns it inline. The implementation struct is declared a friend, probably because its code appends to `path_`, sets `stop_reason_` and drives replays directly. The header also forward-declares PlayView and PaneScreen, which are probably needed only by that implementation. I will move the path into Impl, define `PathLines()` out of line, and drop the friend declaration. The replay step and the handling of each command the play window runs become two private members of the pane, `Replay()` and `Played(line)`, so that Impl can call back into the pane. This keeps the behaviour in one place and avoids widening the public interface.

The reference that `PathLines()` returns has to stay valid as long as the pane exists. That holds, because Impl lives exactly as long as the pane. I still need to check that no other code uses the removed forward declarations through this header, and that the source file includes the real headers for them. A test should pin down that `PathLines()` still gives "new", "do 2" and so on, each move followed by its "expect location N". It should also check that `StopReason()` stays empty when a replay runs to the end and explains an early stop otherwise.